When output cannot be appended to, or cannot replace, something that is not a plain file, the reason in brackets ("a directory stands in its place" or "it is not a plain file") is always English, even when the rest of the message is in the user's language. The reason should be translated like the message around it, and read the same in every place it appears.

In BUTDATEISPEICHERN the append refusal builds its text from message(78), with the file name put in for "$", and then adds one of two English literals. Which one depends on fs::is_directory. The replacement code in another file sets its reason from the same two literals. That code now calls messageText with 170 for a directory and 171 for anything else, so this file has to match. I will pass message(fs::is_directory(st) ? 170 : 171) inside the same brackets and keep go = false. Both paths then read their wording from the catalogue instead of holding two copies.

Number 170 already belongs to the warning about characters held in nameless columns. I am moving that warning to 177, so it sits after the name-change messages 174 to 176 that another file uses. Every language catalogue probably needs entries 170, 171 and 177 updated to match, and that still needs checking. With an old catalogue, the directory reason would show the nameless-column warning text, and nothing would replace $1 and $2 in it. A test should append to a directory and to a device or pipe and check that each gets its translated reason. It should also check that the nameless-column warning still appears with the held fields and the file name filled in.